When a document is opened from the search results, the text view shows it plain: the words that were searched for are not marked anywhere. In a long file or mail the reader has to hunt for them by eye. The view should mark every occurrence of the search words and make the current one stand out. F3 should jump to the next occurrence and Shift+F3 to the previous one, wrapping around at the ends, with an "n / m" position shown. A mail should still open at its body. A long text with many hits must scroll as smoothly as one with none.

Today `ShowText` resets the extra selections and loads the text, whether UTF-8 or Shift-JIS. `MarkVisibleUrls` walks only the blocks that fit in the viewport, underlines URL spans there, and calls `setExtraSelections` only when the cursors differ from the current ones, because setting them triggers another repaint. The view keeps no word marks, and F3 does nothing special in `keyPressEvent`.

I will keep the marks as a sorted vector of `TCharRange` in document character positions. `MarkVisibleUrls` will hand Qt only the ones that overlap the visible span, running from `firstVisibleBlock()` to the end of the last block whose top is still within the viewport height. A `lower_bound` on `End <= from` finds the first one to draw. Giving Qt a selection for every hit in a large text would slow every repaint, and the function already limits the URL pass to what is on screen, so this fits. I draw non-current hits with a pale background and the current one with a stronger colour. The "only on change" test compares cursors alone, so a hit that changes from soft to strong would look unchanged. A `highlightsChanged_` flag forces the update and is reset after the check.

The hard part is positions. The word finder works on Shift-JIS bytes, while Qt counts UTF-16 units. When the view was shown from Shift-JIS, I remember those bytes. If their character count equals the document's (minus the closing separator), I search them directly and convert with `ToCharRanges`. The count may also be one higher when the last byte is a lone lead byte, since the view drops that byte. In every other case, including UTF-8 input, I encode `toPlainText()` as CP932. First I turn each surrogate half into '?' so that every UTF-16 unit maps to one character. If the encoder's output still counts differently, I fall back to `QStringToSjisLossy`. Either way, byte offsets then line up with document positions.

For navigation, `MoveToHighlight` sets the caret, centres it, refreshes the marks and emits the position text. `NextHighlight` and `PreviousHighlight` beep when there are no hits. Before the first move they start relative to the caret: next finds the first hit at or after it, wrapping to the start. Previous finds the last hit before it, or the last hit overall if none comes before. After that they step by index modulo the count. When new hits are set on a mail (`bodyLine_ >= 0`), I move to the first hit starting at or after the body block. If there is none, the view stays where it is, so the mail remains at its body. Without a body line, I move to the first hit. F3 is handled only when no modifiers other than Shift or keypad are pressed. It comes after the status-text emit and the browser check, and then returns.

`ShowText` has to drop the old hits and the current index and remember the Shift-JIS text and the body line. Clearing the selections triggers an update that must not re-mark from inside the call, so I set `marking_` around it. The header needs the new members, the `HighlightPositionChanged` signal and the public `HighlightWords`/`ClearHighlights` methods. The caller that passes the search words probably still needs wiring up and is worth a look.

Tests should pin `FindWordsInDocument` for a Shift-JIS text, a UTF-8 text, a text with characters outside the BMP, and a Shift-JIS text ending in a cut lead byte, checking the exact character ranges. They should also cover wrap-around in both directions, the caret-relative first step, the beep on an empty list, and the start position in a mail with and without a hit in its body.